The DBF index code keeps its own German, case-insensitive collator, separate from the text unit's collator. The index order and the sort keys and comparisons in the text unit should come from one shared per-thread collator, so they cannot drift apart.

Right now GermanCollator sits in an anonymous namespace in the text unit. It builds a thread_local QCollator for German/Germany with case-insensitive matching, and TAnsiSortKey uses it. The index code has its own copy, indexCollator, with the same setup, and it converts values through QString::fromLatin1 before comparing. Two copies can drift. For example, if the locale or case settings change in one place only, index files would be ordered differently from text comparisons. To share the collator I take it out of the anonymous namespace so other units can call it. The index side then includes SortKey.h instead of QCollator and QLocale, and builds its key with Latin1CollationText. That header probably needs to declare GermanCollator. The comment about per-thread construction goes too. It stays thread_local, because QCollator is not thread-safe.

A test should check three things. GermanCollator returns the same object on repeated calls in one thread and a different object on another thread. Latin-1 comparisons through it have the same sign as AnsiCompareText for umlauts, ß, case and digits. Control characters are passed over by the collator, while AnsiCompareText keeps them.